After the computer throws in a card during its attack, "Why?" sometimes explains the wrong card. It says whether a card is a trump by looking at a card next to it in the computer's hand, not at the card actually thrown in. A non-trump throw-in can then be described as a trump give-away, or the reverse. The explanation must describe the card that landed on the table.

When the computer attacks, the human covers and the computer throws in, the reason text reports the thrown card and whether it is a trump. From the symptom, the trump check probably reads the computer's hand by a position that is stale after the card leaves the hand, so it sees the neighbouring card. I still need to look at where the throw-in reason is built and where the card is removed. The fix is to take the trump test and the card's name from the one card object that was placed on the table, not by indexing the hand again. Adjusting the index would keep the same weak link between the hand and the explanation.

The test uses a 6C attack that the human covers with 8C, an empty talon and hearts as trumps. It swaps which suit the 6 and the 9 have: "6S 9H" and "6H 9S". The thrown 6 then sits beside a card of the other trump status. For each case the test checks that the table shows the right thrown card and that the single message gives the matching non-trump or trump explanation, the trump one including "в колоде 0 карт(ы)".